The document pane in the search window shows a result page with the search words in red, but it does little to help the reader. There is no way to jump from one red mark to the next or see how many there are, no way to find other text on the page, no zoom, no copy or select-all (right-click does nothing), and no printing of the shown page. Links inside a page can also lead the pane away to outside content.

The pane should let the reader step through the marks, wrapping around, with a "current / all" count in a corner. It should find text, zoom in steps that hold from page to page, copy and select all from a right-click menu, and print to the default printer, saying so when there is none. Links should either open local pages in the pane or go to the system's own handler, and never turn the pane into a web browser.

Right now DocumentView is a thin QWebEngineView. The constructor sets Big5 as the default encoding, allows local files to reach other file URLs but not remote ones, turns plugins off, and sets Qt::NoContextMenu. navigate() loads the temporary page with a counter in the query so it is always reloaded from disk. Nothing else is there. Any navigation the page starts is accepted by the default QWebEnginePage, and once the page has loaded the view has no knowledge of the marks on it.

For links I will replace the page with a small QWebEnginePage subclass that overrides acceptNavigationRequest. Main-frame link clicks go to a callback. Every other kind of navigation, whether a redirect, a script or a form, is allowed only for the file, about and data schemes. The callback asks resolvePageLink (PageLink.h) to choose between following the link, opening it in the view, handing it to xdg-open, or refusing it. It passes the shown path, the source document and the install folder. The source document matters because the shown page is a temporary file, so relative links have to resolve from the folder of the real document. The window therefore has to call a new setSourceDocument from Grd1_RowColChange before it navigates. For Follow, I accept only when the URL is already the resolved one; otherwise I load the resolved URL and refuse the original. openLink resets both m_path and m_sourceDocument to the linked file so that the links on that page resolve from its own folder. How the Refuse cases are decided still needs a look in PageLink.

For marks, one script does both counting and stepping, and it runs in ApplicationWorld so page scripts cannot interfere. A mark is an outermost red font element, matched case-insensitively. A red font nested inside another red font is not counted again. The current index lives on window, so a newly loaded page starts again at zero without any C++ state to reset. Stepping past the last mark wraps to the first and the other way around, moves the outline, and scrolls the mark to the centre. The result comes back as a pair. I capture the view in a QPointer because the callback can arrive after the view has been destroyed. On loadStarted the counter is cleared, and on loadFinished the marks are counted and marksCounted is emitted. The counter is a QLabel laid over the view, transparent to mouse events, hidden when the count is zero, and kept in the top-right corner clear of an assumed 18px scroll bar. The find bar sits along the bottom at up to 420px wide, and both overlays are repositioned in resizeEvent.

Zoom uses fixed browser-style steps and finds the next step with upper_bound and lower_bound, with a small epsilon so floating-point error does not skip a step. It is reapplied on every loadFinished so the level persists across pages. For Copy I write selectedText() straight to the clipboard, because the engine's own copy only works when the page has focus and the reader may be in the grid. The context menu is my own, with just Copy (disabled when nothing is selected) and Select all.

For printing, if there is no default printer a MessageSink message appears. Otherwise the QPrinter has to stay alive until printFinished, so I hold it in a unique_ptr and release it with a queued call, and a second request is ignored while a print is still running. Because the header only forward-declares QPrinter, the destructor must be defined out of line.

The window's key filter also needs a readerKey step so these keys are handled before the old key handling. The tests should check that the counter reads "0 / n" after a page loads, that n counts adjacent words and existing red text as separate marks but skips attributes and comments, that the counter is hidden when there are no marks, and that stepping wraps around in both directions from any focused control.